When a later start brings the running copy forward while a question is waiting, only the main window and the question come up. The window the question is about, for example a window asking about unsaved typing, and the windows it belongs to can stay minimized, behind, or on another workspace. The main window is also activated while the question blocks it. Every window involved should come to the user's workspace and the front, with the question on top and focused.

A later start that cannot reach the running copy should say why: the copy runs on another computer, or it could not be reached at all. A copy that cannot listen should warn the user at its own start that later starts will not be able to bring it forward.

Today `comeToFront` brings the main window forward through `comeToUser(startupId)` and ends the startup feedback. After that it moves the active modal widget to the current workspace, raises it and activates it. Nothing else comes along. A question about unsaved typing in some other window leaves that window where it was: minimized, buried, or on another workspace. The order is also wrong. Main is activated before the modal is moved, so a window manager that follows an activated window to its workspace, or hands focus to a question on that workspace, can end up in the wrong place.

I'll gather the windows the modal is about before touching anything. I walk the modal's `parentWidget()` chain, taking each `window()`. I skip main, invisible windows and duplicates, and prepend each one so the list runs from farthest to nearest. The parent chain can miss the window the question actually asks for, so I also take the window from `fw::askingWindow()`, under the same conditions, but only while a modal is up. Then all of them go to the current workspace before any is activated: main, then the gathered windows, then the modal.

Main should be activated only when no question waits. A request to activate a window that a modal blocks goes to the question, and that is more requests than the one I make for the modal. So `comeToUser` takes a second argument, `!modal`. That window method needs a look so it raises and un-minimizes without activating when told to. The gathered windows are shown normal if minimized and raised. The modal is raised last and gets `activateForStart` with the startup id.

At startup, `Run` handles only `Claim::NotAnswered` and `Claim::Unguarded`. The claim now has `NotReached` and `OnAnotherHost` as well, so I'll treat everything other than `Runs` and `Unguarded` as "not reached": show a message and return 1. That message function takes the claim and picks a text. `NotAnswered` keeps its wording, with the pid passed as a string through the two-argument `arg`. `OnAnotherHost` names the host from `runningHost()` and suggests `STRANDWRIGHT_PREFS_DIR`. `NotReached` names the lock file and `notReachedWhy()`. The old fallback for a lock file that names no process goes away. Whether `runningProcess()` can still be unset in the `NotAnswered` case needs checking in the single-instance code.

A copy that holds the lock but whose `listenFailure()` is not empty runs normally, yet later starts will find it held and be unable to bring it forward. It should say so once. I'd rather not show a message box before `Launch()`. Instead I wrap `hooks().LoadAppPreferences`: the wrapper shows the message and then runs the original load. That probably puts the message where the program already shows its start-time dialogs. I capture the reason string by value, since the instance lives on, but the lambda shouldn't depend on that. `holdBackSavesWithoutALock` seems to use the same pattern for `Unguarded`, which is worth confirming.

Tests should pin down the following. With a modal open over an unsaved-typing window that is minimized or on another workspace, a later start brings that window, its parents and main onto the current workspace, raised, with the modal active and main not activated. Without a modal, main is activated as before. Each non-running claim ends the start with code 1 and its own text. A copy that cannot listen shows the warning once and then loads its preferences.